Printing from the result dialogs (kinetic result, pH profile result, assay list and analysis list) currently goes through a single global handler that is keyed only by an integer kind. The handler gets the owning widget and a number, but not the lab state or the kinetic result being shown. It therefore cannot print what the dialog actually displays. Tests also have to install and clear global state around each case. What I want is for each dialog that can print to be told how to print when it is created. A print request should carry a typed kind together with the data behind the dialog. The exam variant of the kinetic dialog should not print.

Right now this file keeps a function-local static PrintHandler behind Handler(). SetPrintHandler replaces it, and RequestPrint calls it with the owner and an int if one is set. ResultListDialog::onCommand calls RequestPrint with 1 or 2 for assays or analyses, and the kinetic dialog test expects 0. The other dialogs probably do the same. The integers mean nothing at the call site. The receiver only gets a widget, so it would have to dig the state and result back out of it. The global also forces every test fixture to set it and tear it down.

I will pass a PrintFunction into the dialog constructors instead: KineticResultDialog, PhpResDialog and ResultListDialog. The dialog calls it with a PrintKind (Experiments, Analyses, KineticPlot and so on) and a PrintSource that points at the LabState and, for the kinetic case, the KineticResult. For that, ResultListDialog has to keep a reference to the state, so state_ and print_ become members. The dialogs must check that print_ is not empty before calling it. The exam variant in RunKinExamDialog gets an empty function, and the layout cases in the other test file also build with PrintFunction(). RunKinResDialog, RunPhpResDialog, RunResultListDialog and RunAnalysisListDialog each take a const PrintFunction&. Their callers need updating to supply one, and I still need to check where SetPrintHandler was installed so that wiring moves to those callers. Including the analysis dialogs header just for RequestPrint is no longer needed, and the new types live in a printrequest header.

Tests should give each dialog a recorder function and click Print. They should pin down that exactly one call arrives, that the owner is the dialog, and that the kind is the right enum value. They should also check that source.state is the same object that was passed in, and for the kinetic result dialog that source.kinetic is the result passed in.